Day sheets print every lap time in the long minutes-seconds-hundredths form, even when a lap or a best is well under a minute. That makes the columns and headers harder to read than they need to be. Times under a minute should print in a short seconds-and-hundredths form, such as "7.12". That short form must name exactly the hundredth the long form would. Times of a minute or more, and values that cannot be shown, should look as they do today.

Today the day sheet's Best, Average, Worst and best-three columns, the day-best and personal-best header values, and the personal-best series name all go through formatLapTime or lapTimeOrPlaceholder. So 7.12 seconds comes out as a zero-padded minutes form. I want a separate short formatter. It hands anything non-finite, negative or at least 60 seconds straight to lapTimeOrPlaceholder, so NaN still reads "--m--s--" and -0.5 still gives "59m59s50". Under a minute it takes the floored seconds and rounds the fraction to hundredths with roundHalfAwayFromZero, the same rounding formatLapTime uses, so the two forms cannot disagree. When rounding reaches 100 it carries into the seconds, so 9.999 becomes "10.00". If that carry reaches 60, as with 59.996, it falls back to the long form, "01m00s00".

The day-sheet library and CLI tests then have to expect the short form. The new test should pin the edge cases above plus 0, 0.05 and 59.99. It should also sweep every count from 0 to 65535 hundredths. Below 6000 it expects "seconds.two-digit hundredths", and from there on the short form must equal the long one.